Index entries that contain characters beyond ASCII, such as \index{Müller}, come out wrong in the marker text, because each UTF-8 byte is handled on its own. They should carry the FrameRoman character, just as body text and verbatim text do.

Today indexTextProc walks the entry byte by byte. It escapes makeindex's quote character, drops control bytes below a space, and passes everything else on, so a multi-byte UTF-8 letter probably turns into stray bytes in the MText string. The reader now hands over UTF-8 for every file, whatever its encoding, and unicodeText turns one character into FrameRoman. So on a lead byte of 0x80 or more I advance, read the following bytes with it, and write the result with writeTextString.

I use advanceWithSubstitution, not the plain advance that verbProc and the verbatim copiers use. The index loop already advances that way, so the whole character has to be read the same way. The branch sets afterSpace to false and then continues, so the usual advance at the end of the loop does not run a second time. A test should show that \index{Müller} yields an MText of M\x9f ller.